Every text-based 3D LUT writer emits its node table with its own copy-pasted loop. Each file has a local helper or an inline lambda that walks the lattice, formats a triple, and adds a line. Examples are the 3DL and Lustre writers, the XML writers, the Cube family, Codex, Luther, Quantel, ColorFront OSD, Nucoda and DaVinci .dat. The copies differ only in node order, in number style (integer codes or six-decimal fixed), and in channel order (RGB or BGR). I want one shared way to emit node tables, so that every writer produces exactly the same output as today and future fixes happen in one place.

In this file the Codex, Luther and Quantel writers all call a file-local AddCodeNodesBlueFastest. It walks the LUT with ForEachNodeBlueFastest and writes AppendCodeTriple(line, rgb, bits) for each node. The ColorFront OSD and Nucoda writers each inline their own ForEachNodeRedFastest loop with AppendFixedTriple at six decimals. OSD swaps the channels to {B, G, R}, and Nucoda keeps RGB. Other writers duplicate the same bodies: the 3DL/Lustre file and the XML file each have a private AddCodeNodes, the Cube file has its own AddFixedNodes, and DaVinci .dat inlines the BGR loop. Only three things vary: iteration order, number style, and column order.

I'll give a shared AddCodeNodes and AddFixedNodes an explicit node-order argument and, for the fixed variant, a column-order argument that defaults to RGB. The alternative is to promote the existing per-file helpers, but that keeps separate "blue fastest" and "red fastest" function names and still leaves BGR as a special inline case. Passing TNodeOrder, and TColumns where it isn't RGB, makes every call site say exactly what it writes. That matters because these formats are defined by their ordering, and a silent default would hide mistakes. I'm keeping six decimals inside AddFixedNodes, because every fixed-point caller uses that. The Cube helper also calls text.Reserve for the n³ lines, sized assuming 26 characters per line. That should live in the shared version so the Cube writers don't lose it, and the estimate is only a hint for the BGR users. The Cube helper clamps a non-positive Size3D to zero before reserving, and that guard needs to carry over too.

I'm not changing the Nucoda header loop. That is a 1D shaper section, not a node table, and it still uses its local line buffer.

To make sure behaviour hasn't moved, I'd pin down byte-exact output for one writer per combination. That means Codex for blue-fastest codes at a given bit depth, Cube for red-fastest fixed RGB, and OSD or DaVinci .dat for red-fastest BGR. A small lattice such as size 2 with distinct corner values makes both the ordering and the channel swap visible. An empty-LUT write should also keep producing just the headers without trouble.